When a song download finishes, the manager names and keeps whatever the server sent. A service link can point at an expired-link HTML page or at a lower-quality file than the one asked for, and it still shows up as a completed song. The whole file should be judged before it gets its final name, and only real audio should be kept. The row should say what arrived and warn when it is below the chosen quality. The judging must not freeze the window, and a cancel or program exit during it must leave no stray files behind.

Right now, once a download's bytes are all in, `complete` checks that the part file is whole and then names it straight away. It has no idea what the content is. For songs that come through a service (downloads with an `m_source`), the server may answer with an error page, or with an MP3 when FLAC was chosen, and we keep it as if it were the song. The manager also does not know which rate was requested, so `start` and `enqueue` need to take the rate, and it has to be carried on the pending request and on the `Download` so the check can compare the file against it.

The check reads a file that can run to tens of MiB, so it cannot run on the window thread. I'll hand it to QtConcurrent and watch the result with a `QFutureWatcher` parented to the download, stored in `m_check`. While it runs, the download is in a checking sub-state. The row shows "检查文件…", hides Pause and shows no speed, so `stateText` and `DownloadRow::of` both need the new flag. Completed rows also carry the quality line and warning that the verdict supplies.

I'll make the checker pluggable through `setFileChecker`, returning a verdict made of an accepted flag, a reason, a quality text and a warning. Tests can then block it deterministically, and the real probe lives elsewhere. The alternative is to run the check synchronously inside `complete`, where the code already decides. That is simpler, but it would stall the UI and make a cancel during the check impossible, so I'm not doing it. A refused file fails with "失败：" plus the reason, and its part file is removed.

The races are the hard part. A cancel, a retry, or the manager being destroyed can all happen while the worker holds the file. The finished handler guards with QPointers to the manager and the download. It checks that `target->m_check` is still this watcher and that the download is still unfinished, so a stale verdict is dropped. Cancel must delete the part file at once rather than waiting for the worker. Destroying the manager must return immediately without joining the pool and still clear the folder. The worker gets the path and the rate by value, so nothing it touches belongs to the objects that go away.

The manager test will install a checker gated by semaphores that records its thread, path and rate. While the checker is held, the test confirms the window thread keeps running. It also confirms the checker is not on the test thread, the path is `partPath()` with the full body, the rate is "flac", and only the part name is in the folder. Rows cover accepted (completed, named song.wav, quality and warning shown), refused (failed, empty folder, no quality), cancel while checking, and manager reset while checking. In the last two the folder must be empty before the gate opens. A scope guard releases the gate and waits for the pool, so a failing assertion never leaves a worker blocked.

The flow test in the app exercises the real checker with generated FLAC and MP3 tones and with an HTML body served as audio/flac. That covers the rejection message for non-audio, the quality strings, and the below-quality warning for MP3 128 at 无损 but not for 320 at 超高.